When a body file, attachment or configuration file cannot be opened or read, the error names the file but never says why: missing, permission denied, a read error. Users then have to guess at the cause. The report should still be a single message, and it should carry the operating system's own reason after the file name whenever a system call failed.

Today mail_set_error and mail_set_errorf keep only formatted text. A caller that has just failed an open or read has no way to attach the system error code, so the front end can only print the row's message with the file name. The failures come from file_fopen_utf8, MimeFile and the file readers. Each of these leaves its reason in plat_last_error(), but nothing captures it before other calls overwrite it. I will add mail_set_system_error. It formats the caller's text, appends ": " and plat_error_text(code) when code is nonzero, and records the code in a new error_system field of MailContext. Every other setter clears that field, and mail_set_error is the point they pass through, so I clear it there. The front end reads error_system to append the reason itself. It does not parse the text.

There are some edge cases. A code of 0 (a read failure that is not MIME_READ_ERROR) gives the plain text. An empty reason from plat_error_text drops the ": ". If the formatting runs out of memory, the call has to fall back to mail_set_nomem and must leave error_system at 0. A test should pin down two things. For a missing body file, the text reads "Cannot open the body file (path): reason" and error_system is nonzero. After a later ordinary error, error_system is 0 again.